Today the TCP listener lets one allowed client address take every connection slot. It also lets connections sit silent until the long idle time-out, so a few quiet or greedy peers can lock out everyone else. I want each address limited to a share of the connections. New connections should have only a short time to send their first request. Operators should be able to tune both values from the listener's registry key.

At present, admission in Refusal checks the allow list for TCP or the peer's user for a local socket, and then whether a connection slot is free, nothing finer. Once admitted, a connection in Serve waits under IdleTimeout only, which defaults to 100 minutes. So an allowed host can open MaxConnections sockets and send nothing, and the slots stay taken. I add two options to TDispatcherOptions. The first is MaxConnectionsPerAddress, default 32. Loopback clients all share one address, so it cannot be small. The second is FirstBlockTimeout, default 10 s, where zero means no limit.

The per-address count belongs in Refusal, under FCS, beside the allow-list check, and it counts only unfinished connections. That means Refusal needs the peer text that AcceptLoop already computes, so its signature takes the peer string. Matching on that string, not re-parsing the sockaddr, keeps it consistent with what Connection::peer stores. The deadline in Serve shortens the poll wait to whichever comes first, the idle interval or the time left, and it is dropped once a whole block arrives. A test should pin down several things: the Nth connection from one address is refused while another address is still admitted; a finished connection frees its share; a silent connection is closed near the deadline; and zero disables the deadline. The settings loader also needs to read and bound both values and pass them through.